The list control builds its own copy of the default control font: a 12‑pixel, normal‑weight 宋体 face with charset 1. Other controls, such as the tab strip, build the same font independently. It also fills in SCROLLINFO by hand to set its scroll ranges and positions, and the text editor repeats that same code almost line for line. These copies can drift apart, and every fix has to be made several times. The list control should get its font and do its scroll‑bar updates the same way the other controls do, with no change in what the user sees.

Right now CCList has its own anonymous-namespace listFont() that builds a LOGFONTW with lfHeight 12, lfWeight 400, lfCharSet 1 and the face 宋体. It uses this font both in the constructor and again in create(). updateScrollRanges() fills a SCROLLINFO with SIF_RANGE | SIF_PAGE. The vertical bar gets nMax = contentHeight and a page equal to the client height plus one. The horizontal bar then gets contentWidth and the client width plus one. updateScrollPos() sets SIF_POS for scrollY and then scrollX. The tab strip has an identical stripFont(), and CCText has near-identical scroll code. That duplication is the whole problem: there is no behaviour bug, only several copies that can drift.

The plan is to route CCList through the shared helpers the other controls are moving to. defaultControlFont() comes from controls/ControlFont.h. setScrollRanges(hwnd, width, height, rect) and setScrollPositions(hwnd, x, y) come from controls/ScrollBars.h, which replaces the old ScrollRequest.h include. I will delete listFont() and replace both its call sites. I could keep a local wrapper, but that keeps the duplication alive, so calling the shared function directly is cleaner.

I see one subtle point. CCText clamps its page sizes with std::max<LONG>(0, …), while CCList does not clamp. Since both will call the same setScrollRanges, the helper's page handling decides behaviour for both. If it clamps, CCList gains a harmless guard for a degenerate clientRect. I need to check that the helper keeps the "+1" page convention and the vertical-then-horizontal order, so the list's scrolling matches what it does now. I also need to make sure anything CCList got from ScrollRequest.h is still reachable through the new header. I still need to look at whether other controls include ScrollRequest.h before anyone retires it.

For testing, I want a check that the list control's font fields match what they were: height 12, weight 400, charset 1, face 宋体. I also want a check that, after updateScrollRanges with known contentWidth, contentHeight and clientRect, GetScrollInfo reports nMin 0, the content extent as nMax, and a page of the rect extent plus one on each axis. After updateScrollPos, the vertical and horizontal positions should equal scrollY and scrollX.